Several tests map the DOS drive U to the real /usr/bin so the program can find the host's archivers along the DOS PATH. A test that deletes, renames or writes on that drive could damage the system folder. The drive should instead point to a disposable place that still offers every host program.

Today the unprivileged nesting test builds a shell command that runs the binary as nobody through setpriv and env -i, with VELM_DRIVE_U=/usr/bin. Anything done on U: therefore acts directly on /usr/bin. The in-process tests use dos_map_drive('U' - 'A', "/usr/bin") for the same purpose. I am pointing all of these at test::host_tools_dir(), a per-program folder of links to every /usr/bin program that is removed when the test program ends. I want one shared helper rather than a temporary directory in each test, and every caller has to switch together.

I also put that folder first on the host PATH, ahead of /usr/bin:/bin. In this command it comes after the existing PATH=/usr/bin:/bin, and env applies the later value. Because the process runs as nobody, the folder and its links probably need to be readable and traversable by other users, which I still need to check. The tests should confirm that the archivers still run through U: and that the nested round trip exits cleanly.